The setup dialog still exposes the password to the automation channel. After sign-in, the password can still turn up in an edit that is no longer visible, and it can appear in what the channel reports about the dialog's elements or in its command log. The password should appear nowhere once the dialog is done with it: every edit and every element's state report should be clear of it. Separately, clicking Launch a second time while the first launch is in progress should not start a second launch.

Today, once the dialog is exiting, this test checks that the settings page shows no error box and that the exit timer has started. Nothing checks where the password ends up. `ClearTextPassword` keeps two edits, a hidden one and a clear one. It copies the text across when the eye button swaps them, but it leaves the old text in the edit that gets hidden. The clear edit is a plain Text edit, so a "state" dump over the channel would print its value as it is. I am marking that edit sensitive and clearing the edit we leave. A sensitive edit should report `<hidden>` in its state, and `getText` should return nothing for it. Secret reads go through `getSecret`, so the fake edit needs that method too.

To pin this down I am not naming edits one by one. The test asks the channel for "lists SetupDlg" and reads names up to the first space on each line, stopping at the empty line. For each name it appends the "state SetupDlg.<name>" reply to a dump. For every edit it also appends `getSecret()`, because `getText` would now hide a leftover and the test would miss it. The dump must contain an Edit of type Text whose value is `<hidden>`, and it must not contain "s3cret" anywhere.

In the dry-run launch test I add a second click on `simpleLaunch.launch` straight after the first. The capture must then count exactly one "SetupDlg: Launching", and the existing "No executable found" error checks must still hold.